Loading an OBJ file that switches among many distinct material names gets slow. Each `usemtl` line scans every name collected so far, so a file with thousands of unique materials, whether hostile or just large, takes quadratic time to parse. Material lookup should cost roughly the same per line however many names exist. Indices, first-seen ordering and handling of names already present in the mesh must stay as they are.

Right now ParseObjText handles `usemtl` by walking mesh.materialNames linearly, comparing each entry with tokens[1]. If nothing matches, it appends the name and uses the new index as currentMaterial. That makes parsing O(names × usemtl lines). A file built to emit a new name on every line drives it quadratic. I want a hash map from name to index that lives beside the vector. I'll use std::unordered_map<std::string, int> and seed it from whatever mesh.materialNames already holds before the loop, so names that were there before parsing keep their indices. The map is keyed by std::string rather than string_view. The views point into utf8Text, and owning keys avoid any question about lifetimes. Heterogeneous lookup would skip the allocation on a hit, but a single emplace that proposes int(materialNames.size()) as the index is simpler. When the insert succeeds, I push it->first onto the vector. Indices stay dense and in first-seen order, just as before.

One edge case: if materialNames already contains duplicates, emplace keeps the first index, which matches the old scan's break on first match. Tests should cover several things. Repeated names should reuse their index, and new names should get sequential indices. Names present before the parse should resolve to their existing slots. A file with many unique names should finish quickly and yield that many entries.